The metatile picker always shows exactly four rows of the 16-row sheet, even when there is plenty of space around it. The main window is moving its side parts into docks that the user can resize, so the picker can now get much taller, but it stays a fixed four-row strip with unused space below it. It should show as many whole rows as the space allows, never fewer than four and never more than the whole sheet. Its scroll bar, paging and keyboard selection should keep working however many rows are visible.

At the moment picContMetatiles has a fixed size: kSheetSize wide and kPickerRows * kMetatileSize tall. The vertical scroll bar vMetaRenderer also has a fixed height to match. Its range is 0 to kPickerMaxRow and its page step is kPickerRows. When chooseMetatileNumber brings a row into view, it assumes kPickerRows visible rows and clamps the value to kPickerMaxRow. Every one of these places hard-codes the four-row window. The picker therefore cannot grow, even though the surrounding dock can now give it more space.

I want the window to stay exactly the sheet's width but take its height from the layout. I'll give it a minimum height of four rows, a maximum of the full kSheetSize, and a Fixed horizontal / Expanding vertical size policy. The scroll bar can then lose its fixed height and be capped at kSheetSize instead. I'll add a stretch at the end of the panel's layout so that any space beyond what the window can use collects below the brush label, rather than stretching the other parts apart.

The number of visible rows should come from the window's real height, so I'll add visibleRows(). It returns the height divided by kMetatileSize, clamped between kPickerRows and 16. A partly visible row does not count. A new showRows() takes that count and sets the scroll bar's range to 0 through 16 minus the rows and its page step to the rows. It then calls vMetaRenderer_Change with the current value, so the sheet's position follows any clamping that QScrollBar applies when the range shrinks. I'll call showRows() when a Resize event reaches the existing eventFilter, which avoids subclassing the container. This needs the filter to be installed on picContMetatiles as well. I still need to check whether the constructor already does that or whether I have to add it.

chooseMetatileNumber should use visibleRows() when testing whether the chosen row is out of view, and clamp against vMetaRenderer->maximum() instead of kPickerMaxRow. Otherwise a tall picker would ask for a value the range no longer allows. When all 16 rows fit, the range becomes 0 to 0, so the sheet stays at the top and the bar has nothing to scroll. Heights just above four rows round down to four, which matches the minimum. The setRange and setPageStep calls in the constructor only hold until the first resize. The header comment should say "more when there is room", and the header needs the two new private declarations.

A test should resize the picker to several heights and check the results. At exactly four rows of height, the range maximum should be 12 and the page step 4. At eight rows, the maximum should be 8 and the page step 8. At full sheet height, the maximum should be 0. It should also check that choosing metatile 255 in a four-row picker scrolls to row 12. Finally, it should check that shrinking the picker while it is scrolled down leaves the value within the new range and the sheet drawn at the matching offset.